A salon moving from its local database file to a shared server has no tested way to carry its existing records over. The move needs to copy every program table so the server holds exactly the same rows: Chinese text, dates, fractional amounts, null values, and row numbers with gaps left by deletions. New rows added on the server afterwards must be numbered after the loaded ones. A second load, or building the schema again on a server that already has data, must be refused before anything is written, so records are never duplicated.

The suite already covers creating a local database file and setting up the schema. What it does not check is the step a salon goes through when it switches to a server. That step is what loadIntoServer(server, file) needs to do, together with createServerDatabase. Both probably still need to be written or finished. The loader has to walk programTables(file) and copy every row with its values and identifiers unchanged. I am writing a test that pins this behaviour down, and it only runs when testserver::onServer() says a server is there.

The data in the file has to be realistic. The test inserts an insider row and then deletes it, which leaves a gap in in_id. It also uses Chinese names, a birth date, a fractional rest_point of 462.5, nulls in card_type and insi_tota, a lowercase card number that an insifee row points to, and a goods row whose valu_in is 29.33. To compare the two sides I want a helper that turns every row of a table into text of the form column=value, with NULL written out. I then compare those lists between server and file for each table. The comparison keeps row order, so it assumes both databases return rows in insertion order when the select has no ORDER BY. If that assumption is too strict, I will have to add an order clause. Putting SCOPED_TRACE on each table name makes any failure easy to locate.

Copying the identifier values exactly is not enough on its own. If the server's sequence or identity counter is not moved past the loaded rows, the next insert will reuse an old number or collide with one. So the test inserts 'M04' on the server and expects its in_id to be the file's max(in_id) plus one. The loader therefore has to reset the counters after it copies the rows.

Refusing a repeat matters just as much. Both a second loadIntoServer and createServerDatabase, run against a server that already holds data, have to throw db::Error. The check has to happen before anything is written, so the test confirms insider still has 3 rows afterwards: the two kept from the file plus M04. That means the loader must check up front whether the target is empty, rather than relying on a failure partway through. The test database comes from testserver::createDatabase with an empty setup, just like a new salon server, and it is dropped at the end.